The converter table tests for Mapgen and Kingdom check a failing input only by its status and line number, never by the reason the pass gives. A wrong or changed message would go unnoticed. Each test also carries its own case struct, conversion lambda and loop, so success rows and failure rows are written and checked in different shapes. I want every row to state its input and either the exact output or the exact reason and line where the pass stops. The flow tests should spell out the status text they expect, so that a change to its format fails the test.

Today `SegmentsBecomeOpenLines` and `RecordsBecomePaddedLines` each define an anonymous struct of cases, a `convert` lambda around `RunPass`, and a loop that expects `PassStatus::Done` and compares the output. A separate loop or block then runs the bad inputs and checks only `PassStatus::Failed` and `result.line`. For Mapgen the three bad inputs all stop at line 3. For Kingdom, "1,2,3\n4,5\n" stops at line 2. Neither test says what the reason is, although the flow tests further down show that the reason reaches the user's status line.

The shared test header is gaining a `Row` type with an input, an expected string and a line that defaults to -1 meaning "ends well", plus `ExpectRows`, which runs each row through a pass. A row that ends well has its output compared. A row that stops has its reason and line compared. `PassOf` lets passes that return a richer result be checked the same way. The ThinBna and Dxf3d tables are moving to it as well. I convert this file's tables to it so that one row shape covers both outcomes. The failure rows then gain the reason texts: "Point line without two numbers" for the Mapgen rows and "The last record has fewer than three values" for Kingdom. Both texts already stand in this file's flow tests.

Kingdom needs care because one case uses non-default options, `{3, 1, 2, "  line 7 "}`, and `ExpectRows` takes a single pass for all its rows. I could widen `Row` to carry options, but that would make it specific to one converter. A small `Kingdom(options)` factory is simpler: it returns a lambda for `ConvertCsvToKingdom` and I call `ExpectRows` twice, once with default options and once with the column-swapping ones. The lambda captures `options` by value. It outlives the call that made it, so a reference capture would dangle. The Dxf3d `Converter` uses the same pattern.

Where the flow tests expect a status, they now build it through `FaultText(reason, line, inputPath)`. If the test builds it with the same formatter the product probably uses, a change in format would pass unnoticed. I write the expected text directly as reason + ": line " + number + " of " + inputPath. The Extract flow test already writes it that way. In `VecFaultsLeaveNoBna` the `c.line > 0` branch uses `std::to_string(c.line)`. The other two branches, which prepend or append `dvcPath` depending on a leading space, stay as they are. Whether `FaultText` is still used anywhere else still needs a look before anyone removes it.

The `nothing` flag defaults to false and I leave it off for these tables, so the rows pin the reason and line but not empty output on failure. The flow tests still check `OutputExists()` for the cases the user would see. Long Kingdom and Mapgen expected strings are split across literals by the formatter. I need to check that the concatenated text keeps the same spacing, for example the three spaces before "L-0".

After the change, every former success row should still produce its exact output, and every former failure row should report the same line as before plus the named reason. That tightens the tests without relaxing any check. `SCOPED_TRACE` with the first 80 characters of the input replaces the old `<< c.mapgen` context, so a failing row can still be found.